Barcodes drawn from the Drawing menu do not print their human-readable digits consistently. An EAN 13 and a Code 128 that both use an 8 pt font come out in preview with digits of clearly different heights, so the chosen font size is not honoured under every symbology. Drawing a second barcode should also open the properties dialog on the symbology and font used last, so a run of similar barcodes needs no re-entry. Wanted: the digits under any symbology print at the chosen font's size (8 pt digits about 2 mm high), and the dialog remembers the last look.

The main window tests already drive the application the way a user does. Start() opens a window, FindAction locates menu commands by name, the designer surface takes mouse events, and FilePreview hands a TfmPreview to the ShowPreviewWindow hook so a test can inspect the rendered pages. Nothing exercises the barcode tool end to end, though. That gap is how a size mismatch between symbologies could go unnoticed: each symbology can look fine on its own while not matching the others.

The cause probably lies in how the human-readable line is laid out per symbology. EAN 13 places its digits in fixed slots between the guard bars, while Code 128 prints a free text line, and one of these paths likely scales the font from the bar geometry or the object height instead of using the font's point size. I still need to read the barcode painting code to see which one ignores the size. The defaults the dialog starts with come from its own state, and at the moment it probably resets to a fixed symbology and font each time it opens. Remembering the last symbology and font across openings therefore has to live somewhere the dialog can reach, and a test has to be able to clear it.

I am checking the result in pixels, not by comparing the fonts stored on the objects. Stored values would only repeat what the dialog wrote, and the complaint is about what prints. I render page 1 at 254 dpi, which gives 10 pixels a millimetre. For every graphic object with art, I take the rectangle from X1,Y1 to X2,Y2 and measure the lowest band of dark rows, scanning upward from the bottom: first past blank rows, then through the dark ones. Under the bars, that band is the text line. This depends on a clear gap between the bars and the digits. If the digits ever touch the bars, the band swallows the bar height and the test fails loudly instead of passing by accident.

The expected height follows from the font. An 8 pt em is 8 × 25.4 / 72 mm, about 28 pixels at this resolution. Digits fill only part of the em, so I accept anything above 0.55 and below 0.9 of it. I also require the two heights to lie within 12 % of each other, which is the actual symptom. Antialiasing is handled by a gray threshold of 128.

The dialog opens modally inside the mouse release, so I queue a single-shot timer before drawing. It finds the active modal widget, runs the answer, and accepts, and it sets a flag that I assert on so a missing dialog fails instead of hanging unnoticed. The first answer checks that start/stop characters are off by default and picks Arial 8 in black. The second checks that the dialog opens on EAN 13 with size 8, then switches to Code 128 and enters eight digits. Two objects must exist before preview.

The last-look state is process-wide, so the test resets it before starting. Otherwise test order would decide what the first dialog shows. The editors must be registered so the tool opens the dialog at all. The test needs the new includes for QTimer, QComboBox, QCheckBox, QLineEdit, std::function and the barcode dialog header.